The hourly chime can fire against a stale clock. When the board's status bytes pile up while the UI thread is busy, the chime check runs before those bytes are processed, so it can play the melody early, late or twice. The chime should be decided only from a clock that is up to date with what the board has sent.

Today ChimeDue only compares the clock's hour with lastChimeHour and records the new hour. Its caller, MainWindow's timer slot, then plays the melody. The clock is fed by bytes the link delivers to the UI thread, and the ByteQueue now hands those over in slices through TakeUpTo. So a timer tick can arrive while part of a backlog is still queued, and the hour it reads is behind what the board has already sent. I want a helper next to ChimeDue, CheckHourlyChime, that takes the SerialLink, clock, lastChimeHour, the Controls window and the Pause. It first calls link.DeliverPending(). If that reports bytes are still left over, the helper returns without touching lastChimeHour. This tick is simply skipped, the same as one missed while the UI thread was busy. The next tick checks again once the slices have caught up.

I considered draining the whole queue inside the tick. That would undo the slicing, whose purpose is to keep the UI responsive, so I'm not doing it. PlayMelody now lives in Melody and takes Controls, the link and the Pause, so this file needs SerialLink.h, and MainWindow's timer slot should probably call the helper. Tests should pin down three cases: no chime and lastChimeHour unchanged while a backlog remains, the chime playing once the backlog is delivered, and only one chime per hour.